The glyph baker always produces anti-aliased coverage atlases. A *.glyphmint.ini file has no way to ask for hard monochrome glyphs, which bitmap-only fonts need, or for a signed distance field, so those fonts and scalable text rendering are out of reach. The settings file should accept an optional "render" key (coverage, mono or sdf, defaulting to coverage) and, for sdf only, an optional "spread" in pixels with a sensible default. Bad values, or a spread without sdf, should stop the run before anything is baked, with a message that says what the key accepts.

Today read_settings reads only path, sizes, ranges and chars, and RasterGlyph::load always loads with FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME, then renders with FT_RENDER_MODE_NORMAL and insists on a grey bitmap. The atlas is therefore always coverage. To offer mono and sdf, the settings record needs a render mode and a spread. The loader then needs to branch on that mode, and for mono it needs to expand FreeType's one-bit rows into 0 or 255. The currently unused reserved field on RasterGlyph can carry the spread of a distance field. Those pieces live in other files. Here I pin down the parsing contract in the settings test file.

The plain "Cannot parse string: " message gives a user nothing to go on for a key with a fixed vocabulary, so render and spread errors append the value and then, in parentheses, what the key takes. Spread depends on render, so it is parsed after render regardless of the order of the keys in the file. A spread given when render is not sdf is an error, not silently ignored, because it almost certainly means the user forgot render = sdf. When spread is absent it defaults to 4 for sdf and 0 otherwise.

I write one table-driven test over a base file that already holds the required list keys. Each row gets a SCOPED_TRACE so a failure names its input. Sound rows check the render and spread fields, and faulty rows check the exact message through read_error. The rows need to cover several cases. Key names match in any case ("RENDER", "Spread"), probably because the Ini lookup is case-insensitive, but values do not, so "SDF" fails. An empty render value fails. Spread follows render even when written first. The bounds 2 and 32 are accepted, while 1, 33 and a fractional 4.5 are rejected. A spread is refused both with no render key and with render = mono.